When joining files that carry several sound tracks, the progress estimate counts the re-encoding cost of only one sound track. Now that every sound track is kept and may be re-encoded, each re-encoded track should add its own share of work. Otherwise the planned work, and so the progress shown, is understated.

Today PlanWork looks up a single audio stream with plan.StreamOf(skAudio). If that stream is Encoded, it adds SoundWeight to each span's weight. The planner now builds one audio stream per sound track, so plan.Streams can hold several skAudio entries. StreamOf probably returns only one of them. That means a second or third re-encoded track adds no weight, and a copied first track can hide an encoded later one. The video side stays as it is: one picture stream, with PictureWeight when its step is paEncode or paFill.

I'll sum SoundWeight over every plan stream that is skAudio and Encoded once, before the loop, and add that total to each span. Sound encoding is a per-stream flag, not per-step, so it doesn't need to sit in the loop. With no audio or no encoded audio the total is zero, which keeps the old weights. A test should cover a plan with two encoded sound tracks and check that each span gets twice SoundWeight added. A second case should mix one copied and one encoded track.